When an operator edits a polling account and saves it, the record written is the copy taken when editing began. A poll or a minute tick that updates that account while the operator is still answering the save's questions is overwritten by this older copy. Also, after an Update the account just saved does not become the current one. The editor's save should build the stored record from the live table entry at the moment of saving, and it should leave the saved account current.

Today save() takes a finished AccountRecord and calls fitToImage on a copy outside the lock. Under the Accounts lock it checks m_unreadFileError, calls keepReservedBytes for Update, then writeLocked and applySaved. Whatever the caller built beforehand is what gets written. The editor builds its record before the confirmation dialogs, so any change a connection thread makes in between is lost. Reading the current record first and then calling save() would not close this gap, because the lock is released between the read and the write. I want the caller to pass a builder that runs under the lock. It gets a pointer to the front record with that number, found by lowerBound, or null when there is none. For Delete the builder is not called, and only accNum matters.

I'll move the shared body into saveLocked so that save() and the new path refuse, fit, keep reserved bytes, write and apply in the same way. fitToImage moves inside the lock, which is harmless. On an Update that succeeds, the new path sets m_current to lowerBound(number) so the saved account is shown. The changed signal is still emitted only after the lock is released. The editor and the account page still need a look so they use this path. A test should change a field on the stored record between opening the editor and saving, then check that the builder saw the new value. It should also check that null is passed for a new number and that the current index lands on the saved account after an Update.